The EC2 and RDS older-generation rules each carry their own private copy of the same work. Each looks up an older family in its generation map, computes the generation gap, checks whether the same size exists in the current family, and builds the recommended type or the "the <family> family" wording. The two copies can drift apart, so a fix to one rule's recommendation logic would silently miss the other. I want that mapping logic to live once in the shared generation code, with both rules producing exactly the findings and evidence they produce today.

Right now `OlderGenEC2Instance::examine` calls a local `family_of`, which returns "m4" for "m4.large" and nothing unless the type has exactly one dot. It then looks that family up in `generation_map()` and bails if the family is absent. It computes `generation_gap` and drops the instance when the gap is below `min_gap`. It re-derives the size by searching for the dot a second time. Finally it checks `current_sizes().at(recommended_family)` for that size. The "offered" ternary appears twice: once for `recommended_instance_type` and once inside the blast-radius sentence. The RDS rule's `family_of` works the same way, except that the family ends at the second dot ("db.m4"). So the two rules differ only in where the family ends.

That difference is what the shared piece should take as input. I plan to have each rule report only the position where the size starts. Then a shared `find_upgrade` in generation.h can take the name, that position, the generation map and the size table. It returns an `Upgrade` holding the family, the recommended family, the gap and an optional recommended type. The family is the text up to `size_at - 1`, which drops the separating dot, and the size is everything from `size_at` on. I considered passing the already-split family and size strings instead. But then every caller would slice the name itself, and the two rules' slicing would drift in the same way the lookups can drift now. Returning a position from the local helper, renamed `size_start`, keeps the per-rule parsing tiny and puts the slicing in one place. I also want the "the X family" fallback as a `target_text()` method so that both rules word the blast-radius reason identically.

The map and table types are repeated verbatim in both files today as long `std::map<..., std::less<>>` spellings. I will name them `GenerationMap` and `SizeTable` in generation.h, next to the function that consumes them, and switch both rules' accessors to the aliases. That means generation.h needs `<map>`, `<set>` and `<functional>`.

Edge cases need to stay as they are. A type with no dot or with two dots in EC2 still yields no finding, because `size_start` returns nullopt before any lookup. An unmapped family returns nullopt from `find_upgrade`. The `min_gap` comparison remains "gap < min_gap means skip", now applied to `upgrade->gap`. `sizes.at` still throws when a current family is missing from the table. That is a configuration error, and I'll document it as a precondition rather than hide it. A missing size still produces a null `recommended_instance_type` and the family wording in the reason. Evidence keys and values (`instance_family`, `recommended_family`, `generation_gap`, `min_generation_gap`, `lookback_days`) keep their names and contents.

The RDS rule has to move to the same shape: its own `size_start` counting to the second dot, plus `find_upgrade` with its own maps. While I'm in that area, the RDS rules duplicate the describe_db_instances pagination loop too. Folding that into a shared helper in a db_instances header fits the same goal, though the RDS side's finding logic still needs a look after the move.

Tests should pin down several cases. "m4.large" maps to "m6i.large" with the expected gap. "m3.medium" yields family "m3", recommended family "m6i", a null recommended type and the "the m6i family" wording. An unmapped family or a multi-dot type gives no finding, and a gap below `min_gap` is skipped. `find_upgrade` deserves direct unit tests with both the one-dot and two-dot positions, checking that "db.m4.large" splits into "db.m4" and "large".